Some function-local constants, such as the list of request-serializer key paths that get observed, are destroyed during process exit. Code that still runs then, for example on background threads or in late destructors, can read a dead object. These values should stay valid until the process ends, with their contents and call sites unchanged.

Today NLHTTPRequestSerializer::observedKeyPaths hands out a reference to a function-local static const vector of six key paths. Its destructor is registered at first use and runs during static teardown. A serializer that unregisters observers late, or any other thread still alive at exit, would probably iterate a destroyed vector. Elsewhere the code avoids this with dispatch_once and a leaked heap pointer. That works, but it is verbose and each copy is written by hand. I would rather have one small holder that constructs its value in place, keeps the thread-safe magic-static initialization, and never runs the destructor. I can then use it in the same way here, in the pinned-certificate list, the download manager singleton and the dispatch group and queue getters.

The return type stays a const reference, so callers do not change. A test should call observedKeyPaths from an atexit handler or a static object's destructor and check that the same six names come back. It should also check that repeated calls return the same address.